When an account is set up with a plain http:// server address, nothing tells the user that their API password and feed traffic will cross the network unencrypted. The account dialog and the command-line add-account path should both warn when the address uses plain HTTP. Users can then choose to switch to https before saving, instead of finding out later or never.

Right now the account edit dialog just collects kind, address, user, password and caption, and the command-line add path goes straight from a successful CheckSignIn to adding the account. Neither path looks at the URL scheme. I need a shared predicate that decides whether an address is plain http, and shared warning text, so the GUI and the CLI say the same thing. The existing AccountText header is a good home for them: TravelsReadable(address) and PlainHttpWarning(). For the dialog I'll add an AddressWarning label under the address row, with word wrap and plain text format. It starts hidden and toggles on EditAddress::textChanged, so it follows typing live. I set its text in FormCreate next to the other translated strings, so it follows the current language. Giving it an empty row label keeps it in line with the fields.

On the CLI I check signIn.Base, not the raw argument, because that is the base the account will actually store, and print the warning to stderr only. It is a warning, so it must not abort the add. Edge cases for the predicate: uppercase "HTTP://", leading spaces, https, and empty input. Tests should pin those cases down and check that the label shows and hides as the text changes.